When memory runs out, the connection point code misbehaves. Advise and adding a connection point can let an allocation exception escape a COM method instead of returning a failure code. The two enumeration methods can leak references to sinks or connection points when an allocation fails part way, and they can leave the output pointer unset. Each of these members should report E_OUTOFMEMORY, or return null for the add helper, with every reference count unchanged and the output cleared. Callers and the objects they register then stay consistent under memory pressure.

Today `Advise` pushes the new connection onto `connections_` with nothing around it, so a `std::bad_alloc` from vector growth escapes a COM method. `ConnectionPoints::Add` has the same problem with `points_.push_back`. In both cases the object being pushed is a `ComPtr`, so if the push throws, the reference goes away with the temporary. Catching the exception is enough: `Advise` returns `E_OUTOFMEMORY`, and because `next_cookie_` is only advanced after a successful push, a refused connection consumes no cookie. `Add` returns null.

The enumeration methods are worse. `EnumConnections` calls `c.sink.Copy()` for each connection while it fills a plain vector of `CONNECTDATA`, so every element already owns a reference before the vector has finished growing. If a push_back throws, the references already copied, and the one being pushed, are owned by nothing and leak. The exception also escapes the COM method. `ConnectionPoints::Enum` has the same shape, detaching an AddRef'd pointer into a raw vector. After that, the enumerator's `Over` may fail and return null. Whether it releases the items it was handed is something I would have to check, and neither caller cleans up. Neither method sets `*out` to null up front either.

I want one rule: no reference is taken until the last allocation that could fail has succeeded, or until something exists that releases the references if a later step fails. So I reserve the vector first and return `E_OUTOFMEMORY` if that throws. I then fill it with borrowed pointers (`c.sink.Get()`, `point.Get()`), which cannot throw once capacity is reserved. Next I build the shared `EnumSnapshot` from those borrowed pointers and AddRef each item only once the snapshot exists. Finally I create the enumerator with `Enumerator<IEnum, Item>::Make(snapshot, 0)`. If that throws or returns null, the snapshot is destroyed with the references it holds. That depends on `EnumSnapshot` releasing its items on destruction, which I need to confirm. A small template helper in an anonymous namespace does this for both item types, with a `TakeReference` overload for each. The `CONNECTDATA` overload skips a null `pUnk`.

The obvious alternative keeps `Copy()` and catches the failure, then walks the partly filled vector to release what it holds. That spreads cleanup across several failure points and still leaves the ownership rules of `Over` unclear. Borrowing first and taking references in one step after the snapshot exists keeps the failure paths trivial. `Over` is probably left unused by this, so I should check whether it can go from the header and whether the enumerator type exposes `Make` taking a snapshot and a position.

Edge cases: an empty list reserves zero, builds an empty snapshot and still returns a valid enumerator. A connection whose sink is null must not be AddRef'd, which the overload handles. `*out` is cleared before any work, so every failure path leaves it null, and the helper decides S_OK against `E_OUTOFMEMORY` by whether `*out` ended up non-null. The borrowed pointers stay valid while I hold them because nothing in between can run user code or change `connections_` or `points_`.

A test should inject allocation failures at each step: the reserve, the snapshot, and the enumerator. Each time it should check that the method returns `E_OUTOFMEMORY`, that `*out` is null, and that the sinks' and connection points' reference counts are back where they started. On success, releasing the enumerator should return those counts to their starting values. `Advise` under a failing push should return `E_OUTOFMEMORY`, leave no connection behind, and the next successful `Advise` should get the cookie that would have been issued. `Add` should return null without adding a point.